The run checks judge readings on binary arithmetic, so a reading that sits exactly on a limit can get the wrong verdict. A high-pressure reading 115 bar off a 230 bar set point at 50 % should pass. A flow limit worked out as 12.35 − 0.05 is not quite 12.30. An LP current can be judged differently from what the board was sent and what the panel shows. The checks, the limit colours and the flow bars should all judge the figures the plan holds and the screen and report print, so that one reading always gets one verdict.

Right now hpOutOfTolerance compares |measured − set| in doubles against set / 100.0 * percent. For 230 at 50 % that right side can come out as 114.99999999999999, so a reading exactly 115 off fails. lpOutOfTolerance compares raw doubles against the tolerance. limitColour compares the raw flow with the raw min and max. flowBar multiplies by 100 and truncates with cutTowardsZero, so a value like 0.29 can land one hundredth low. A min or max built by adding or subtracting a tolerance carries a binary remainder, so the bar, the colour and the printed limit labels can disagree.

For the rail pressure the comparison is multiplied out: off * 100 against set * percent, both in qint64 so neither side overflows. That keeps it exact without picking an epsilon, which would just move the edge. For the LP current I compare in the board's hundredths. The set point is cut with cutDecimal(set, 2), which matches what takeStepSetPoint now sends. The measured current is rounded the way the panel shows it, through CPTesterReadings::lpCurrentHundredths. The tolerance is also cut to hundredths. For flows I add asPrinted, which round-trips through sixDigits so a limit is the number the report prints. On top of it, flowWithinLimits gives the report's verdict with both limits excluded, while limitColour keeps both included. flowBar cuts the printed values to hundredths with cutDecimal.

Edge cases for tests: 1100 against 1000 at 10 % passes and 1101 fails. 115 off 230 at 50 % passes. A flow limit built as 12.35 − 0.05 prints and compares as 12.3. A reading that prints as a limit fails flowWithinLimits but stays green in limitColour. A 0.29 set point counts as 29 hundredths. The header comments need updating to match.